Reading rows from a recordset costs too much per row: each field of every row is fetched with a separate call into the value codec. Cursor scans and row copies should run faster, keep reusing the existing text buffers, and give the same values.

Today RecordsetImpl::readRow walks fieldSlot_ and makes one ValueCodec::ReadInto call per field. Each call passes a slot in values_, the statement, a column index offset by firstColumn_, and fieldType_[i]. The per-field call overhead lands on every row of every scan. I want one codec entry point that takes the whole row: the statement, the first column, the slot and type vectors, and the row vector. It fills row[slots[k]] from column first + k as types[k], and text still reuses the slot's buffer. That lets the codec keep its loop tight in one place.

This replaces ReadInto in the header, so the header needs <vector>. readRow reduces to a single ReadRow call. Any other caller of ReadInto probably still needs a look. Edge cases: when firstColumn_ is 1, the rowid sits in column 0 and shifts the field columns by one. Type 0 still infers the type from the value. Tests should check that a row is read the same as before, including NULLs, texts reused across rows, and the rowid offset.